The Filtrar button in the entry window is disabled, so there is no way to narrow the listed entries from there. Users need to be able to filter entries, for example by a minimum value, from this window. When a working batch is set, the window lists only that batch's entries, and filtering must keep that restriction. Narrowing within the batch is fine. Clearing the filter, "Limpar Filtro" included, must bring back the whole batch and never all entries of the company.

Today the TForLan constructor disables BtListar, BtLocalizar and BtFiltrar together. Under a working batch it sets the TbLan filter to a literal "lot_lct = '…'" clause, and only when ChaveDeLoteValida accepts the key. The filter dialog from UniFilter already exists but is never reached from this window. If I just wired BtFiltrar to it, the dialog would probably replace the table's filter string and drop the batch clause. "Limpar Filtro" would then list every entry. So the batch condition has to come from one place that both the window and the dialog use.

I'll build the batch clause through CondicaoDoLote from the lancamentos filter module, in place of the inline string. That way the dialog can AND its own conditions onto the batch clause and fall back to exactly that clause when cleared. Its lot field (Ed_Lote) should be disabled while a batch is active. I still need to check that the dialog really does this. Filtered is set whenever the condition is non-empty. Then I connect BtFiltrar to a new Filtrar slot. It refuses to run while tables are closed or while Modo is 'i' or 'a', because filtering during an edit would move the record under the form. It saves and restores the KeyHook handler slot around the modal exec, reloads the grid model, and releases the button. BtFiltrar also joins the buttons that estadoNavegacao re-enables. Listing and locating stay disabled.

The test inserts entries in batches 001/2024 and 002/2024 plus one with no batch, then opens the window with LoteAtual at 001/2024. It checks that only the two batch entries are listed and that Ed_Lote is disabled. A minimum value of 100,00 should leave only entry 2. Retirar should bring the count back to two, not four. It resets LoteAtual at the end so later tests are not affected.